A Windows test program run under wine that never exits should be killed when its time-out passes. Today the time-out kill targets a process group, which probably does not match how the program is started, so a hang may block the whole suite instead of failing one test. The run should be reported as timed out, and the suite should move on. A run still alive when the test drops it should be killed at once, not granted another second. A test should prove a hanging program is killed promptly.

When the deadline in `wait` passes, the code calls `kill(-pid_, SIGKILL)` and then blocks in `waitpid(pid_, &status, 0)`. A negative pid only reaches a process group whose id is `pid_`, and that exists only if the child becomes a group leader. I still need to check how the child is spawned. If nothing calls setpgid, the kill fails and the blocking waitpid waits forever on a hung program. The header comment also promises the process group is killed, so it has to change along with the behaviour.

I'll send SIGKILL to `pid_` itself, the wine process we forked and reap. Any helper processes wine starts under the prefix are probably ended by the suite's `wineserver -k` for its private prefix. I'll note that at the kill site and check it when I touch this. Creating a process group at spawn would also fix the kill, but it touches the spawn path, and the prefix teardown should already cover the stragglers. In the destructor, `wait(1s)` becomes `wait(0ms)`: a run the test has stopped caring about gets killed right away instead of adding a second to every test. The input fd is closed and the reader thread joined afterwards, as before.

For the test, the helper program gets a "hang" scenario that prints "READY hanging" and sleeps in a loop forever. The test waits for that line, then checks that `wait(2s)` returns -1, that it returns well under 10s (so the kill really ends the wait), and that "DONE" never appears in the output.